The command-line tool can neither print nor give a measurement report in a form a script can read. Print command 111 has nothing to print on without a window, so it should write one A4 PDF page to a file the user names. Reports such as the point report (command 412) should reach standard output, not the message-box stream on standard error.

Today CliPort::ShowMessage sends every box to stderr, prefixed with its caption, and sets error_shown on an error box. The shell's UiPort is gaining a kBoxReport kind and a pure virtual PrintImage, so CliPort has to implement both. For reports I plan to print only the text to stdout, without the caption, and flush it so the output interleaves correctly when stdout is a pipe. A report must not set error_shown, because that would end the run with exit status 1.

There is no printer dialog without a window. So PrintImage returns kPrintNoPrinter, with a hint on stderr, unless print_to is set. When print_to is set, it hands the job to PrintToPdf from printing/print_page.h. The Qt port shares that code for page layout. The command loop scans for --print-to before running any step, because the flag may come after the command it is for. Tests should check that a report goes to stdout and leaves error_shown false, and that printing without a file gives kPrintNoPrinter.